The chemistry code keeps its own private string helpers for trimming blanks and fixed-width padding. The project already has shared string routines for this, so the same behaviour lives in two places and the copies can drift apart. That matters most for the MDL molfile, SD file and MolConnX reading and writing, where column widths and trimmed fields have to stay exact. The chemistry code, this file included, should use the project's shared string routines and stop depending on the private header. File output and parsing must not change.

This file reads and writes connection tables in several text formats. It uses two helpers from the `detail` namespace, brought in by the chemistry-internal header. `StripLTBlanks` trims leading and trailing blanks. `UpperTrim` uses it, and so does the SD reader for the atom symbol before `AtomicNumber` and for the value line of a "> <name>" property. `LeftString` pads or cuts a string to a fixed width. The MDL writers use it for the 3-wide element symbol in the CTab atom block, the 8-wide program name and 10-wide timestamp in the header line, and the 80-wide comment line. The MolConnX writer uses it for the 60-wide molecule name.

The trouble is that these are local copies of general string operations the project already provides in its datastruct string routines. The chemistry module should not own a second version. I am moving every chemistry caller onto the shared routines, including the CAS-number parsing in `ConvertStrToCASNr` and `SetCASNr` in the other files. Once no chemistry source includes the internal header, it can probably be deleted, but I still need to check that nothing else includes it. In the connection-table sources the `detail` namespace also held `PlanarPrincipalAxes` for `RotateWithPCA`. That use moves to the shared math principal-component code in the same pass, so the header loses its last users.

I could keep the header as a thin wrapper that forwards to the datastruct versions. That would touch fewer lines but keep an extra layer whose only job is to exist. Calling `datastruct::StripLTBlanks` and `datastruct::LeftString` directly is clearer, and the include changes from the chemistry-internal header to the datastruct header. One long `F.Write` in `WriteToMDLMolFile` gets rewrapped because the longer namespace pushes it past the line width. The text it builds does not change.

The real risk is a change in meaning. The formats are column-based, so `datastruct::LeftString` has to pad on the right with spaces and truncate exactly as the old helper did at widths 3, 8, 10, 80 and 60. If it pads differently, or fails to truncate a long comment or name, the output files shift by columns and other readers reject them. I also need to confirm that `datastruct::StripLTBlanks` strips the same characters. Space is certain. Whether tabs count is unclear and needs a check, because SD value lines and CAS numbers from user input may contain them. Empty input must give an empty string, since the property reader passes one when `F.Eof()` is true.

Apart from the includes and qualified names, nothing in this file changes. The chemistry namespace must resolve `datastruct::` to the right namespace, probably `vrx::datastruct`, without a using-declaration. The build must also link the datastruct code into the chemistry target if it does not already.

Tests should pin down the exact bytes. Writing a molfile with a one-letter and a two-letter element should put the symbol in a 3-wide field. A comment longer than 80 characters should be cut to 80, and a short one padded to 80. A MolConnX name over 60 characters should be truncated. Reading an SD record with padded atom symbols and padded property values should still give the right atomic numbers and values. A CAS number with surrounding blanks should still parse through `SetCASNr`.